Zooming with the zoom in/out commands doesn't hold the view steady. The point at the middle of the view should stay put, horizontally as well as vertically, just as it already does when zooming around a given point. The scale must still change when no document is loaded.

Today `setScale(double)` keeps only a vertical fraction of the whole content height. It records where the viewport middle sits within `layout_.contentHeight()`, re-lays out the pages, and restores the same fraction. It never touches the horizontal scroll position. It also works on the whole content rather than on the page under the middle. If any of the content height does not scale with the zoom, the middle probably drifts.

`setScale(double, const QPointF&)` already does this properly, working in fractions of the page under the anchor. So I make the plain overload call it with the viewport centre as the anchor. That gives one code path instead of two that differ. The catch is the anchored version's early return when `pageCount() == 0`, which skips setting the scale at all. The plain overload used to set it anyway. So with no pages I still call `layout_.setScale` and `layoutPages()` before returning. An unchanged scale still returns early. I also add a header comment for the plain overload. Tests should check two things: zooming keeps the page point at the viewport centre on both axes, and setting a scale with no document loaded still changes `layout_.scale()`.